A cast whose operand is a known constant still seems to reach the generated code as a run-time conversion. For example, once `fd` is known to be 3.25, `ir = (int)(fd * 100)` folds the multiply but probably leaves the conversion to be done at run time. Casts between the integer types and the floating type should fold to the converted constant when the operand is constant. The result should match what the run-time conversion would give: truncate toward zero, then wrap to the width and signedness of the destination. A cast of a variable must stay as it is.

The constant folder's Fold first checks that the sources are plain constants. It then routes the instruction to FoldFloat whenever a source is a float constant, and otherwise to the integer path. Nothing there treats moCast specially, so a cast of a constant probably falls through with no result and stays as a "(type cast)" instruction. That path is also the wrong one for a cast, because the result type is the destination's type, not the operand's. A float-to-int cast would go to FoldFloat, which could at best produce a float. So I want to catch moCast before that split and handle it in a separate FoldCast. If FoldCast produces a converted constant, I turn the instruction into a plain copy with BecomeCopy.

The conversion has to reproduce the run-time behaviour exactly. In the other direction, an integer constant is read at the width of its own type code, as the run-time routine would load it. So a uchar holding 300 converts as 44, and a uint 65535 converts as 65535.0. The type codes give tcUChar and tcShort 8 bits, tcUInt and tcInt 16, and tcULong and tcLong 32. tcShort is signed 8-bit, as the existing test comment calls it a signed char. A small helper wraps a value to a code and passes other codes through unchanged. Float to integer truncates toward zero and then wraps to the destination, so 300.5 gives 44 and 5e9 to ulong gives 705032704. For non-finite input I return 0, and I clamp to ±9.2e18 before the int64 conversion so that the conversion itself stays defined.

I bail out when Src1Retype is set, when Kind is not mkOperation, or when Dest is null, because then I cannot be sure of the types involved. Tests should cover a table of casts in both directions, including negative values, wrapping, unsigned targets, and an oversized uchar source. They should also pin down that after propagation `(int)(fd*100)` becomes 325 while a cast of a variable survives.